The object that owns the device connections is a `control::DeviceStack`, but code that holds it still calls it "hub". The main window keeps it in `m_hub` and hands it out through `Hub()`. The virtual mouse window takes a `hub` constructor parameter and stores `m_hub`. The tests call `window->Hub()`. The mismatch makes readers wonder whether a separate hub object exists. Everywhere the name appears (members, accessor, parameter, call sites), it should say "stack" to match the type. Behaviour must not change, and the existing tests should read `Stack()` and keep passing.

At present `CZorMainWnd` owns a `std::unique_ptr<control::DeviceStack>` named `m_hub` and exposes it as `Hub()`, described as state for tests and the virtual mouse window. The constructor passes `*m_hub` into `RunScheduler`, `PresenceDisplay::Parts`, `WindowBehaviour::Parts`, `PageHost::Parts` and `RunDisplay::Parts`. The destructor calls `m_hub->Shutdown()`. `OnWindowInit` uses it for the presence worker, catalog loading, tiles and hotplug. `VirtualMouseWindow` takes `control::DeviceStack& hub`, keeps it as `m_hub`, and asks it about plugging, BLE and the mouse's link state.

The only problem is the name. The type is `DeviceStack`, but every holder calls it a hub. Someone reading `m_hub.VirtualOnBle()` cannot tell that this is the same object the scheduler and pages receive. The fix is a rename and nothing else. In `VirtualMouseWindow`, the constructor parameter becomes `stack` and the member becomes `m_stack`, in both the header and the source file. Every use inside the plug, BLE and state-text code moves to the new name: the lambdas for `m_plug` and `m_ble`, `SetPlugged`, `SetBle`, and the chained ternary in `UpdateState`. In the main window, the member becomes `m_stack` and the accessor becomes `Stack()`.

I considered keeping `Hub()` as a forwarding alias so existing callers would not need touching. I am not doing that, because it would keep the very mismatch this work is meant to remove. Renaming the member but not the accessor would be half-done in the same way. Since the members `m_stack` and `m_mouse` keep their declaration order, initialisation order does not change. The ternary in `UpdateState` gets its alignment redone because the identifier is longer. It still prints ", over BLE" first, then nothing when plugged, then ", unplugged".

Other code has to move with it. The tests that build `VirtualMouseWindow control(window->Hub())` and poll `window->Hub().Link().bleMode` or `VirtualBle()` must switch to `Stack()`, and their `ZOR_TRY_VERIFY_WITH_TIMEOUT` blocks get re-wrapped. The rest of `OnWindowInit` past the hotplug start probably still refers to `m_hub` and needs checking. I also need to grep the whole project for any remaining `Hub()` or `m_hub`, for example in other windows or in `Parts` structs that might name their field "hub". I will leave those struct field names alone unless they are clearly the same concept.

For testing, the existing BLE tests cover this well. They check that `vm_ble` is enabled and click it, wait for `bleMode` to reach 1 and then 0, check the connection picture and battery timer, and confirm `vm_plug` is disabled over BLE. They should pass unchanged apart from the accessor name. A clean compile is the main check, because any leftover reference to the old name will fail to build.